When a second copy hands a file to the running one, a file name that is not UTF-8 gets mangled on the way. Where the lock's path is too long for a socket, the channel currently falls back to a bare name in the shared temporary folder. Hand-over should carry names byte for byte, and should happen only between copies run by the same user, or not at all.

Today `handover_channel_name` puts the socket beside the lock when the path fits, and otherwise uses a hashed bare name. On Unix that bare name lands in the shared temporary folder, not the user's own. I'll keep the hashed name only for named pipes, which Qt makes for this user alone, and return an empty name on Unix. `listen` then reports that the lock's folder name is too long, and `hand_over_file` gives up on an empty name. Both ends of the socket will also check that the peer is this user, with a helper from the private-folder code.

The path is the other half. It goes through `QString` and UTF-8 at both ends, so a name that is not valid UTF-8 does not survive. I'll have `hand_over_file` take a `std::string` and `open_requested` carry a `QByteArray` of the bytes as received. That means startup has to build the absolute path from `argv` bytes, and `ToolbarActions` has to take a `QByteArray`, encoding names from the file dialog with `QFile::encodeName`. Tests should check that a non-UTF-8 name comes through unchanged, and that an over-long lock path gives an empty channel name on Unix.